The test that checks a bad music folder is replaced by the default looks for the "Error : No such file or directory" line in error.txt only once, after all three cases have run. On Windows each start runs in a new child process that starts the trace files over. By that point error.txt holds only the output of the last case, an empty folder, which does not write that error. The check should look at the trace of the case that really produces the error, so the test is correct on every platform.

The test runs three cases: a folder that does not exist, a path to a plain file, and an empty string. For each one it starts in a child, checks the message, and checks that the ini file now points at the default music folder. After the loop it reads error.txt once and looks for the `missing` text. That is "\nError : No such file or directory" on POSIX and only "\nError : " on Windows, because the system text is localized there. The check assumes the trace builds up over all three starts. On Windows every child is a new process that begins the trace files anew, so the file read at the end comes from the empty-folder case. That case probably never writes this error, and only the missing-folder case does.

I could run the missing-folder case last so the end-of-loop check still finds the text. That depends on case order and hides the reason. A better fix is to store the expected trace text in each case and check error.txt right after each start. I will give `Case` a std::string `error` field, where "" means nothing is checked, and move the `missing` definitions above the table so the first case can use them. The other two cases get "", since I don't want to guess what they write to the trace.

The check for the no-such-folder case must run inside the loop, after that start and before the next one. I will add a short comment saying why the read happens per start. Nothing outside this test should need to change. The message and ini checks stay as they are.